When a scene file gives a particle system a maxCount that is not a count, such as "-1", the loader quietly keeps the default maximum. The scene then loads with a system that behaves differently from what was written, and nothing explains why. I want such a particle system reported as an error and left out of the scene.

Today startParticleSystem passes the maxCount attribute to readUnsigned and gives it p.maxCount as the fallback. A value the reader cannot take, such as "-1", probably just returns the fallback, so the default count stays and no message is written. Now that buildParticleSystem builds a real ParticleSystem from record.maxCount instead of returning nullptr, that silent default turns into a visible effect. I do not want to guess a count for a negative value. Clamping it to zero or treating it as unlimited would still hide what is wrong in the file. I would rather log an error that names the system and the value, set s.inParticleSystem to false and return early. That matches how the loader already handles a particle system it cannot create.

The check only looks at the first character, which must be a digit. It does this only when the attribute is present, so a missing maxCount still keeps the default. That means "-1", "+5" and a leading space are all rejected. A value like "12abc" still goes to readUnsigned, and what that does with it needs a look. Tests should cover three cases: "-1" gives the error and no system, a missing attribute keeps the default, and "50" sets the count.